The output volume module has no support for reserving a volume's lots, starting its separation, separation by a collector (handheld) user, or printing separation divergences. Reservation should take the earliest-expiring free stock from the addresses the system parameters allow, and optionally from the waiting area. Collector separation needs a work list, per-item recording, lot adjustment and an extra volume for what was not separated. Supervisors also need a sheet of boxes where more was attended than separated. Without these, the collector workflow and stock reservation cannot run.

The data module for output volumes declares its SQL as public `TDeclaracao` members, grouped by concern: status, closing, creation, seals and lots, and reports. Each group has a private `declarar…` function that fills them. The volume business class runs these declarations through the connection; it does not build SQL itself. None of the current groups covers reserving lots against free stock, starting separation, the collector's work list, or divergence printing. So I add the declarations here, in three new groups, with three new private declarers: `declararReservaDeLotes`, `declararSeparacaoColetor` and `declararImpressaoDivergencia`. The implementation file then has to define them and call them wherever the existing declarers are called.

I keep all the SQL in the module instead of writing it inline in the new business methods. The existing design already separates them this way, and dialect handling probably lives in the module. The divergence list gets a static `TextoImpressaoDivergencia(const TDialeto&)` so its text can depend on the dialect, most likely because of the day-range filter on the finish moment. Most declarations carry a comment naming their parameters and result columns. The business code reads those columns through the `Coluna` constants, so the comments and the column names must match exactly.

Reservation runs in one transaction and competes with conference for the same stock rows. To avoid deadlocks I lock in the conference's order: the order, then the volume, then each product's address-stock and waiting-area rows, with products taken in code order. That is why the product list to reserve is ordered by code, and why the two lock queries take one product at a time. The source query, `qryReservarLotes`, orders candidates by earliest expiry, with a lot that has no expiry date first of all. Ties go by lot, then an address before the waiting area, then address type and address text. It returns only positive `qtLivre`. At an address, free quantity means stock less the reservations of areas 4 and 7 at that address. In the waiting area it means stock less the reservations of area 1 and of area 7 at the "99999999" address.

The edge cases sit in the parameters. `saiTipoSeparacao` allows address types 1 up to its value; 0 or a non-number allows none. The waiting area is searched only when `saiBuscarAreaEspera` is "1". Blocked addresses and "99999999" are never treated as storage addresses. A pending product with no stock still appears once, with empty positions, so the conference screen can show it. `QtCorte` is attended less separated and never goes below 0. With conference, attended becomes the whole packages separated, meaning `pQtde` div `qtEmbalagem` times `qtEmbalagem`. `qryDefinirQuantidadeLote` takes `pCdEnderecoChave` 0 to mean no address.

For the collector, the volume keeps what was separated, and the unseparated units go to a new volume through `qryExtraProdutosNaoSeparados` and `qryAjustarProdutosSeparados`. The work list is built once, only when the volume has no rows yet. Its rows come from the volume's lot rows, or from the product's picking address when the product has no lot rows. The divergence list selects boxes whose volume has box type 1, whose `PrintDivergencia` is 0, and where some product was attended beyond what was separated. It returns them in finish order within the day range. The status update afterwards sets the box and volume as printed.

Tests should pin down the reservation order, including that a lot without expiry comes first. They should also check the `qtLivre` subtraction per area, the type bound for 0, 2 and non-numeric parameters, and the waiting-area toggle. For collector separation: the clamp on `QtCorte`, the package rounding, and the split into an extra volume. For divergence printing: inclusive day bounds and exclusion once `PrintDivergencia` is set.